When the shared client database is opened and its schema cannot be upgraded, the failure is silently ignored. Nothing records that the database is out of date. The transaction handling is also copied at each call site, and it leaves room for a transaction that never started. I want upgrade failures logged while the database stays usable for reading. I also want transactional work to succeed or fail as one unit everywhere.

In `sharedDataModel`, the manager is created and `updateVersion()` is called when `userVersion()` differs from `Schema::kVersion`, but its bool result is discarded. `runInTransaction` builds a `SQLiteTransaction`, calls `begin()`, runs the work and commits, relying on the destructor to roll back. The same pattern is repeated in other places. Because the object can exist without having begun, a caller can skip or mishandle that step.

I am reshaping `SQLiteTransaction` so it can only be obtained already begun, as an optional. The begin/work/commit sequence will live in one runner on the database, and this method will delegate to `db_.runInTransaction(work)`. The header include here then goes. I am marking `updateVersion` and the helper results `[[nodiscard]]`, which makes the compiler warn when a call site discards the result.

If the upgrade fails, I will not drop the manager. Its rows are still readable, and operations that need the new layout fail on their own, so I log the file path instead. Nested use keeps going through savepoints.

Tests should check three things. A failed upgrade still returns a manager and logs. Work that returns false leaves nothing changed. An inner failure rolls back only its savepoint.